Stepping through the application or table list with the arrow keys, Page Up/Down, Home/End or the mouse wheel runs that list's choice at every step, so each step logs in or lists again. Only the connection list holds a keyboard step until Enter or leaving the list. The menu commands and the list-type options also treat an open edit unevenly: some ask whether to save, some don't, and a pending step can be missed. All three lists should behave alike. Every command that touches an edit should first make any pending step and then ask once whether to save.

Today only lstConnections is guarded. Its activated slot checks connectionStepping_, which eventFilter sets around a navigation key. While that flag is set, the slot records connectionPending_ instead of calling lstConnections_Click. Enter or FocusOut then makes the held choice, and FocusOut does it through a zero-delay timer. lstApps and lstODBCTables are wired straight to their click handlers. Each arrow-key step on them therefore runs the full handler, and the comments say those handlers log in or list. The wheel is not treated as a step on any list.

The commands are the second half of the problem. mnuExit_Click has its own save question with an EditInProgress_ special case. SaveSettingsCommand calls OfferToSaveChanges. Load, Clear Settings and Change Login don't ask at all, even though Change Login lists the tree anew. The optListType options relist the tree with no question, which silently ends an edit. None of these look at a pending connection step. That step is made only on Enter or on a later FocusOut timer, which can fire after the command has already run. A save can then store a draft that doesn't match what the lists show.

I'll move the edit state and the pending step into the EditSession object the header now includes. The draft and the old EditInProgress_ flag become views onto it, so draft_ reads become draft(). Every command will go through one gate, BeginCommand, which builds the window callbacks: MakeStep, the save question, UpdateLink and DropEdit. The session then decides per EditCommand whether to make the step, ask, store or drop. I could copy the connection-list flags onto the other two lists and sprinkle OfferToSaveChanges calls around, but that leaves several handlers each deciding the same policy in slightly different ways. One policy owned by the session can be tested on its own.

For the lists, one helper wires each combo box. While stepping_ is set, a choice becomes the pending step. If another list already has a pending step, that one is taken and made first, so only one step is ever held. A real choice, such as a click, clears its own list's pending step and runs the handler. The filter maps the watched object with SteppedListOf and treats the wheel like the navigation keys. Enter on the list with the pending step makes that step. FocusOut still defers through a timer. The timer callback must re-check that the step is still pending, because a command that arrives first will already have made it, and it must not run twice.

Mapping the commands: optListType gets an inline connect that runs only if kListOption is allowed. closeEvent calls BeginCommand(kClose) for its side effect of making the step before saving, and ignores the result. Exit needs to know whether the answer was Yes so it can go on to SaveSettingsCommand, hence the out-parameter. Load, Save, Clear Settings and Change Login each return early when the session refuses. Related places such as ReturnToBrowsing, TreeView1_NodeClick and lnkAddNew/lnkUpdate must switch to the session as well. The exact per-command rules inside Settle still need a look against the old Exit behaviour, where No dropped only a new Link.

Tests should pin down several behaviours. An arrow step on lstApps or lstODBCTables does not run its handler until Enter or focus leaves the list. A mouse choice runs the handler at once and clears the pending step. A step on a second list first makes the first list's pending step. A menu command with a step pending makes it before its own question. The focus-out timer does nothing if a command has already made the step. Switching list type during an edit asks once, and answering No drops a new Link.